The `zrkctl` parameter commands (identify, read, set) and the file commands (read -o, write, check) each turn device outcomes into exit codes their own way. identify and read can fail with no reason on stderr, and they miss a port error the file commands catch. I want one consistent behaviour, so scripts get the same code and a stated reason everywhere. I also want to read or change individual named fields and preview a write as "unit value -> new value", in text and JSON.

Right now the parameter-command source has a private `run`, which takes a plain function pointer, and its own `exitCodeOf`. That `exitCodeOf` maps BadData and PortError to kPortError and everything else to kNoAnswer, and it prints nothing. `run` also never looks at `lastPortError`. The file commands have a better `onDevice` and `exitCodeOf`: they check `lastPortError` and write the form's status to stderr. The two copies drift apart. With a `NotRecorded` outcome appearing, I would have to fix it twice. So I'll move one version into the shared commands module and declare it in the header. `NotRecorded` maps to kPortError with its reason, and PortError stays silent because the message box already explained it. `onDevice` takes a `std::function` so callers can capture things like the requested rows, which a function pointer cannot.

For field-level read and set I need three helpers. `rowOfField` maps a name to its row by scanning `rowAddresses` with `fieldAt`, and returns nothing for an unknown name. `printChanges` emits either "NAME: UNIT -> NEW" lines or a `{"changes": [...]}` object with a caller-chosen key for the new value. `takeFlag` pulls an option such as --dry-run out of the arguments. Tests should pin down the exit code and stderr text for each outcome, including a PortError raised only through `lastPortError`. They should also check the JSON shape, including an empty list, and that an unknown field name gives nothing.